Users filing a problem report for a process that has not crashed have no way to attach the same kind of record the crash handler writes: loaded modules, program path, process id and time. We want a way to produce such a record for the running process on request, in the existing crash record format, so the same parser and tooling can read it.

Today the only code that formats "module" lines is ModuleLines in the crash handler's file. It is a private helper that calls ListLoadedModules itself, replaces newlines and carriage returns in paths with '?', and prints base and size in hex with "-" for a missing build id. RefreshCrashModules caches its output for the signal handler. To build a record on request I need that exact formatting outside the handler. So I am moving it into the crash record file as FormatCrashRecordModules, which takes the module list as a parameter, and RefreshCrashModules will pass ListLoadedModules() to it. Keeping one formatter means handler records and requested records can't drift apart, and ParseCrashRecord reads both.

RecordOfThisProcess writes the header, then process, time, program, a cause of "request", the modules and the closing "end". Without "end" the parser rejects the record. For program I take the first module's path, which is probably the main executable, and I leave it empty if the list is empty. The record has no signal, registers or frames, so the parser has to accept a record without them. Tests should round-trip this record through ParseCrashRecord. They should check the cause, the pid, the module count, and that a path containing a newline still gives one line per module.